When a download gets a 503 "not ready" answer, the wait the server names in its JSON body (timeOutInSeconds) is missed when the body is not plain UTF-8. That happens with a Latin-1 message, a UTF-16 body, a leading byte-order mark, or a stray invalid byte. In those cases the client falls back to the default wait. The body should be read as text in the character set its Content-Type names, so the server's requested wait is honoured.

Today `download_to_file` hands the raw bytes kept by `FileSink::not_ready_body()` straight to `retry_wait`. That function parses the bytes as JSON and returns `default_wait` when `timeOutInSeconds` is missing or not an unsigned number. Whatever the real cause, a body in another character set, or one holding an invalid UTF-8 byte in a message field, does not parse, so the named wait is lost. The sink also throws away the response head's content type when it sees `not_ready_status`. So I need to keep `head.content_type` in the sink. Then I decode the body with the existing helpers `content_type_value`, `charset_parameter` and `decode_text`, treating it like any other answer, with UTF-8 when no charset is named and invalid sequences replaced. After that I feed the decoded text to `retry_wait`. This is better than loosening the JSON parser, because it reuses one decoding path and leaves `retry_wait` and its cap untouched. When no head arrived, the empty-body call stays as before.

The new `not_ready_wait` gets its own declaration so it can be tested directly. The test should cover several cases. It should check a Latin-1 byte with an explicit ISO-8859-1 charset, and the same byte with a JSON type but no charset, and with no type at all. It should check a UTF-16LE body, and a UTF-8 BOM. It should also confirm that 900 is still cut to 300 and that a plain-text body still gives 30.